A fit returns estimates but no standard errors. Users need the covariance of a fit's estimates, the way nls reports it. A single fit and a batch of curves must give exactly the same numbers, so the computation has to live in one place in the core.

Today the header ends the model section with model_values, which gives the model's values and its derivatives: the design columns for the coefficients and the columns for theta. Nothing turns those into statistics. I declare a single core routine that returns the unscaled (J'J)^-1, where J is the Jacobian over the estimated parameters only, on points with nonzero weight. Putting it in the core, rather than having each R binding build it, lets the single-fit entry and the batch routine share the exact arithmetic. The output is (m + p) square, in theta's order and then the coefficients'. A flag per parameter marks which ones are estimated. Fixed ones, such as a term held at zero together with its log-rate, read NaN. The shape logit counts as estimated only when some term is active.

A rank-deficient J, for example two terms with the same rate, must give an all-NaN matrix. It also reports the rank and the first dependent parameter, 0-based, or -1 if none. Non-finite J entries are flagged in a separate field. Tests should check that J'J times the result is the identity on a fitted curve, that held terms are NaN, and that equal rates lose rank. The batch signature still needs its statistics argument wired through.